Every place that talks to the member's site sets up its connection component by hand, and they do not agree. Some set the host, account and proxy, some forget the host (the delete path), one skips the proxy (the shared site component), and the HTTP fetches only pick up the proxy. With encrypted connections being added, any step one caller misses will break that caller only. Every site connection should get the same host, account and proxy settings, whether FTP or HTTP.

Today the web-files module exports UseFtpAccount, which sets UserName and Password from SiteConfig, and UseProxyIfSet, which sets Proxy and AccessType to icNamedProxy only when ProxyServer is non-empty. Callers then set Host themselves, or not. UploadWebFile, SiteChange::UnderChangeLock and the copy code's UseFtp do all three steps. DeleteWebFile sets the account and proxy but never Host. SiteComponent sets Host and the account but no proxy. frmFileList::Form_Load and SiteExplorer::GetFolderListing repeat the whole block inline. The HTTP paths (Download, Fetch, WebAccessList's ReadPathOf) call only UseProxyIfSet. The engine is about to choose TLS per host and port in makeJob and in the new fetch, so the host on the component matters more than before.

I am moving this into one transport-level function, UseSiteAccount, in its own header. Every caller then includes it instead of reaching into modSkiff, and the two old helpers and their declarations go away. Adding the missing step at each call site would leave seven copies that drift again. I am not keeping a separate proxy-only helper for HTTP. The HTTP callers get the full setup too, so the component is configured the same way whatever protocol follows. Each caller other than SiteComponent still sets Protocol and, in Form_Load, Document itself. That setup stays with the caller because it differs per use.

Edge cases: with no ProxyServer, AccessType must stay as it was, as the old header comment promised. The HTTP callers now leave the FTP credentials on the component. httpGet appears to build its request from the URL and proxy only, but that needs a look. Tests should pin down that Host, UserName and Password end up set after the call, and that Proxy and AccessType change only when a proxy is configured. They should also cover the two paths whose behaviour changes: DeleteWebFile now sets the host, and SiteComponent now picks up the proxy.